The switching layer, which does activation and restore, builds its own JSON. The activation header pulls in the JSON library and exposes a JSON serializer for activation results. That ties domain logic to the command wire format. Wire serialization for activation and restore results should live with the app command layer. The JSON output must stay byte-for-byte identical.

Today the activation header includes base/json.h and declares activation_result_to_json, and the activation source implements it right beside activate_connection_inner. It writes connectionId, connectionName, provider, backupId (null when there is no backup), changedFiles and restartHint. Restore results have a matching restore_result_to_json that the backup command uses, and the config backup tests call it too. The problem is that the domain code knows the command-layer wire shape. I want the app commands layer to own serialization. The plan is a small switching JSON unit with overloaded to_json for ActivationResult and RestoreResult, sitting next to the helpers for provider_to_json and value_or_null. Overloads keep the call sites short and consistent. Separate, type-named functions would just repeat the type in the name.

The activation header then drops its Json include and its declaration. The enable-server-connection command and the restore-backup command include the new header and call to_json. Any other place that relied on the old names, or that got Json indirectly through the activation header, probably needs a check. The tests should pin the exact dumped strings, including the key order and the "backupId":null case when the activation is a no-op.